The helper that sets the kernel's link, FIFO and regular-file protections to stock Debian values exists only inside this test file. Other tests need the same baseline, so it should be shared from the fixture code rather than copied into each test.

Right now this test file defines its own local class, StockProtections. It holds four KernelSetting members for protected_symlinks, protected_hardlinks, protected_fifos and protected_regular. Its Set() writes "1" to each and only succeeds if every write succeeds. The file pulls in fixture::KernelSetting just to build that class. Tests elsewhere probably want the same stock baseline. If each one keeps its own copy, the lists of settings and their values can drift apart.

I'll move the class into the fixture namespace next to KernelSetting and delete the local definition. The using-declaration for fixture::KernelSetting then becomes one for fixture::StockProtections. The existing call sites should keep compiling, as long as the fixture version keeps the same Set() signature and the same four settings. Each KernelSetting still needs to restore its previous value when it goes out of scope, and that needs a check. A test should confirm that Set() returns true only when all four writes succeed and that every value goes back afterwards.